The node opens its chaindata store at startup but never builds a chain over it, so nothing loads the chain state. On a fresh data directory it should write the genesis block. On a restart it should reload the stored tip and log the height and tip hash. If the stored tip is damaged, startup should fail with a clear fatal error instead of carrying on.

Right now Run picks mainnet or testnet parameters into a const ChainParams on the stack. It prints the banner, creates the chaindata directory and opens the store. Where the chain should be built there is only a placeholder comment, and then the tx pool is created. I want to call chain::NewBlockchain with the params and the store, and judging by its signature it takes the params as a shared_ptr. So params becomes a std::make_shared copy of the selected network's parameters. That keeps them shared read-only, and printBanner gets a dereference. A failure goes through the existing fatal path with the prefix "Initialize blockchain: " and the error text. On success I keep the unique_ptr<Blockchain> in Run, probably so it outlives the later components that will use it, and I log "Blockchain initialized: height={} tip={}" with the hex of BestHash.

The test should pin down three things. A first testnet start logs height=0 with the genesis hash. After a block is connected directly to the store, two later restarts both report height=1 with that block's hash. A tip entry of the wrong length (31 bytes) makes the process exit 1 with "Initialize blockchain: invalid tip hash length: 31". That message text comes from NewBlockchain's validation, which I still need to confirm reports it in exactly that form.